The sources are formatted inconsistently. Some files open function bodies on their own line while others attach the brace. Many lines run past the line limit the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways, and the beacon daemon's test ends with a stray blank line. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, to follow one mechanical style that a formatter can reproduce and check. The behaviour of the code and the tests must not change.

The beacon daemon's test file today mixes layouts. The `seeded` string starts its raw-literal continuation on the same line as `word +`, which pushes that line past the limit. The expected `head` text in `RequestsRepliesAndDebugLines` breaks at an odd point. The client-building loop in the rate-limit test and one `EXPECT_EQ` in the identity test are single overlong lines. The option-error loop packs six argument vectors into two lines. The anonymous `cases` struct is spread over three lines even though it fits on one. The neighbouring files have the same kind of drift. The pulse-file tests and `Client::sendList` put function braces on their own line. Short `if` statements are split in some places and joined in others. Empty loop bodies are written as `{}` on the loop line.

None of this is a bug. The cost is churn: whoever touches a file reflows whatever their editor prefers, and diffs fill with noise. The fix is to pick one formatter configuration and apply it everywhere in a single pass. Hand-tidying only the files that look worst would leave the next edit free to drift again. With one configuration, a reformat is reproducible and can be checked.

I let the tool make every decision, including the ones that look odd at first. The three-line `cases` struct collapses onto one line because it fits. Each braced argument vector in the option-error test goes on its own line, aligned under the first. An empty `while` body becomes an opening brace with the closing brace on the next line. The file loses its trailing blank line. Where a call with a streamed message no longer fits, the `<< text` or `<< file` moves to its own continuation line. I don't fight any of these locally, because a hand-adjusted line would just be undone on the next run.

The edge cases are the string literals, since reflowing must not change what they produce. In the identity test, the search text is a raw literal followed by an ordinary literal holding `\x7f\xc3\xa9\"`. These two are joined by adjacent-literal concatenation, and that join has to survive the reflow. Splitting them across two lines keeps it, and the escapes stay in the ordinary literal where they mean bytes. The `seeded` constant is `word` plus two adjacent raw literals, and moving the break after `+` leaves the concatenation intact. In the option-error loop, only the first element names `std::vector<std::string>` explicitly. Putting each element on its own line must keep that, or the initializer list would no longer deduce.

Beyond this file, the same pass covers the pulse-file tests, the client's `sendList`, and the gRPC header-only-call test with its drip helper. Probably other sources elsewhere in the tree need the same treatment, and I still need to check the rest of the tree. The configuration itself has to be committed with the sources so the result is reproducible.

No test changes meaning, so the existing suite is the check. The beacon tests should still compare the same `seeded` identity, the same debug head, the same rate-limit bounds and the same 255 exit for each bad option list. The hostname-escaping search should still find its text. Beyond that, running the formatter over the tree afterwards should report nothing to change. That is what keeps the style from drifting again.